Installing Quillory leaves no entry in the desktop's application menu, so users have to start the program by hand from its install directory. The install step should also put a desktop entry into the applications directory. That entry must start the installed program and show its icon, even when the install path contains spaces.

Right now the install namespace has layOut, which sets up a program directory. Nothing writes a freedesktop entry, so the program never appears in launchers. I'm adding writeDesktopEntry(programDirectory, applicationsDirectory). It writes quillory.desktop into the given applications directory. Exec points at the quillory executable in the program directory, and Icon points at quillory.png laid beside it. I take the applications directory as a parameter rather than working out the user's directory inside the function, so a test can aim it at a temporary location. Whether that directory has to be created first still needs a look.

The edge case I care about is spaces in the path. The Exec value must be quoted, or a path like "My Programs/Quillory" splits into several arguments. The test therefore installs under a root containing a space. It checks that the file begins with the [Desktop Entry] header, that Exec is the full quoted executable path followed by a newline, and that Icon is the unquoted absolute png path. It reads the file back with readFile.